When another program writes to the database, our change watcher tells us too early and too often. It fires on every change to the files, and that happens before the other program's commit can be read. So a refresh can run, find nothing new, and miss the write until the regular refresh comes round. It also fires for changes that carry no new commit from anyone else, such as checkpoints, our own deletes, or changes to a file's owner or times. We want a report when another program's commit is readable, and only then, with each commit reported once.

Right now watchChanges sets up a QFileSystemWatcher on the database file and the directory it sits in. Every fileChanged or directoryChanged signal re-watches the file and then calls the callback at once. The watcher has no idea whether the change is a commit someone else made. I believe the writer touches its log before it syncs, so the file event arrives a moment before the commit can be read. A refresh started right then reads the old state. The callback also runs for all the changes that carry no foreign commit.

What I need is a measure of what changed that counts commits from other connections. The session can already produce a change stamp, so I plan to give SqliteSession a commits() method. It runs changeStamp() through the normal run path and returns nullopt if a KelvaneError is thrown. When watching begins, I record the current count as m_reportedCommits. A file event then stops being a report in itself and becomes a reason to look for a new commit. The first event starts an elapsed timer and a QTimer that fires every 2 ms. On each tick I read the count again. If it still matches what was last reported, I keep waiting until 250 ms have gone by, then stop the timer. If it differs, I store the new count, stop the timer and call the saved callback. Events that arrive while the timer is running do not reset the elapsed time, so one burst of file activity gets one bounded window. A commit whose sync takes longer than that window is left for the regular refresh.

I considered just delaying the report by a fixed single-shot interval. That would still report changes that commit nothing. It would also be either too slow or, for a slow sync, still too early. Polling a cheap counter fixes both problems.

Several edge cases need care. If the count cannot be read, commits() returns nullopt and the comparison fails, so every change is reported, just as today. A switch between counted and uncounted also produces a report, which is acceptable. Changes to our own files should not move the count, so they no longer produce reports. The callback moves into a member, m_changed, so lookForCommit can call it. Both close() and a fresh watchChanges call must reset the timer. If they did not, a pending tick could touch a closed session or an old callback. The watcher lambda now captures this instead of the callback.

The header needs the new members (the QTimer pointer, the saved std::function, the optional count and an elapsed timer) and the two private methods. Tests should check three things. A commit from a second connection produces exactly one report, and a read at that moment sees the new data. A checkpoint or a write made by this connection produces no report. After close(), no report arrives.